Two things about how the IRC client connects need fixing. When no password is set, registration still sends an empty PASS line, and servers answer that with an error, so it should be left out entirely. Connecting again, whether by quick connect or the default server button, while a session is live silently drops that session. The user should be asked first: answering no keeps the current connection untouched, and answering yes closes it and registers anew. Both matter because people lose sessions by accident or get confusing server errors at login.

Today registration always begins with a PASS line. With no password configured that line goes out as "PASS " with an empty parameter, followed by "NICK bob" and the USER line. Servers take the empty password as an error, so a plain connection greets the user with a complaint before anything else happens. The cause is simply that the PASS line is written unconditionally. The fix is to send PASS only when a password is actually present, so a passwordless registration is just NICK and USER.

Second, every connect request while already connected closes the old connection and opens a new one. The default server button, a quick connect and a connect from the preferences all get there, and none of them asks. A stray click costs the user every open channel. I want a yes/no question with wording that makes the cost plain, mentioning "Drop this session". No leaves everything as it is. Yes keeps the current behaviour: close, print the "*** You have disconnected from …" console line, then register on a fresh connection. I would put the question in the common connect path rather than in each button handler. The server options test calls quickConnect directly on an already connected client and still has to reach a second connection, so the check has to sit at or below quickConnect. Placed there, every way of reconnecting is covered once. The question should only appear when a connection is actually up. A first connect must not ask.

Dropping PASS shifts the line positions the tests rely on. The registration test for the shipped settings now waits for two lines and expects exactly "NICK bob" and the USER line with alice, the empty quotes, the address and an empty real name. The preferences connect test finds "NICK alice" at index 0 rather than 1. Tests that wait for three lines before they consider the client registered must either supply a password or lower the count. The favourites join test passes "pw" so that its wait for three lines still holds. Other suites that count registration lines probably need the same look. The default server test still expects "NICK alice" at index 1, so its connection sends a password, and its wait for three lines after the reconnect still holds once PASS is gone.

For the confirmation I use the scripted dialog helper from platform/dialogs.h so the tests never block on a real modal. In the default server test I first wait until the client reports connected, because otherwise the second click might arrive before a session exists and no question would be asked. Then I script a no and click. Exactly one question should be recorded, and its text should contain "Drop this session". After a short wait the server should still count one connection, and the client should still be connected. Then I script a yes and click again. That should produce a second connection with its registration lines and the disconnect line in the console. At the end the script should report no unexpected dialogs. This proves that the first click asked exactly once and that nothing else popped up.

The server options test reconnects on purpose to show that the option list starts over. It now needs a scripted yes before calling quickConnect, or the question would stall or refuse the reconnect.

Edge cases: a whitespace-only password should probably be handled the same way as the existing trimming of settings, and I still need to check what that trimming does. A reconnect attempted while a connection is still being set up, before it is fully connected, needs a decision too. I would ask only for a live session, matching the connected state the test checks.